When a GTK callback in the results list throws and the guard catches it, the report carries an empty context string. That makes it impossible to tell which handler failed. Each guarded callback should name where it runs, so failures in the results treeview's selection and mouse handlers can be traced.

Right now `selection_changed` and `mouse_event` in `results_treeview_t::impl` both pass an empty string as the first argument to `guarded`. Presumably that string is the context the guard reports when it catches an exception escaping into GTK. With it empty, a failure here looks the same as one from any other guarded callback. The same empty-label pattern runs through the results, quarantine and status panel code, and those are being labelled too. For consistency I use an "area/action" form here: "results list/selection" and "results list/mouse".

I leave the callback bodies alone. `mouse_event` still returns `handled` as before, so only the label passed to `guarded` differs. I keep the labels short and stable so they are easy to grep in logs. A test could make `selection_signal` or `on_mouse` throw and check that the reported context contains the new label. Whether `guarded` actually logs that string still needs a look.